When a mail fails to go, the mail window only reports "failed", and the user has no idea whether the server name is wrong, the server refused the login, a recipient was rejected, or the certificate was not recognised. Each failure should come back as one short Italian line the caller can show. Separately, a club whose settings hold a plain account name such as "segreteria" instead of an address, with a local server that needs no login, cannot send at all today. That mail should go through without the password, and it should still never go to a server that asks for a login over an unencrypted connection.

Today the sender program has only three exit statuses: 0 when the server took the mail, 2 when the command line was unusable, and 1 for everything else. Refusal, no answer, a rejected recipient and a failed TLS handshake all collapse into that 1. The window reads the status and turns it into InvioEseguito or InvioFallito. As far as the tests pin it down, that binary outcome is all the caller gets. On top of that, the sender rejects any sender address without an "@", so an account name used as the sender never reaches the server. And once a login is configured, a port without STARTTLS gets no mail at all, even from a server that never asks for a login.

The reasons exist only inside the sender, so the sender has to hand them over. I could have the window parse the log, but the log is a diagnostic aid. Every control character in it is now escaped and the login exchange is never written, so building a user-facing message on its wording would be fragile. Distinct exit statuses are the cleaner contract. The sender already includes exchange/LimitiSendEmail.h, so the named statuses belong there: no TLS for the login, recipient refused, sender refused, login refused, server unreachable, server silent, TLS failed. Status 0 and status 2 keep their meaning, and 1 stays the catch-all.

On the window side, one function, MotivoUscitaSendEmail, turns a status into a line. Success gives an empty string. Any status it does not know falls to the generic "il server di posta non ha accettato il messaggio", so the sender can later add a status without leaving the window silent. The window also has reasons the sender cannot give. The process may end abnormally, which means no exit status at all. It may never start, which shows up as pid 0. The server field may be blank after trimming, so " " counts as blank. And the wait may pass the limit, in which case the window ends the sender by its pid. That last case should read exactly like the sender's own "server silent" status, so both paths share MotivoServerMuto. The reason goes into RisultatiMail().pgMotivo, and a later success has to clear it back to empty.

In the sender, the address check narrows to what can actually open a header or a command: line breaks and other control characters, blanks, "<" and ">". Whether "segreteria" is a real address is for the server to judge. The login rule becomes "only over TLS". If the server offers no STARTTLS and advertises no AUTH, the mail goes without the login. If it does ask for a login, nothing is sent and the exit status says there was no encryption. The header comment needs to describe both this rule and the new status contract.

A form test walks every named status through the fake starter and checks both InvioFallito and the exact line, then checks that success leaves the reason empty. It then covers the three window-side reasons in order: abnormal end, pid 0, and a blank server. The existing timeout test also gains the check for MotivoServerMuto.

Against the real test server, one test sends as "segreteria" with a password set to a server that has no auth. It checks that the server recorded the sender as "segreteria" and received no password. A second server started with auth must produce the no-encryption line and receive no message. Comparing against MotivoUscitaSendEmail rather than a literal string keeps that test tied to the mapping itself.